The automatic star search has side effects on the image it searches. It overwrites the image's star list, its scan position and its STYRADIO card. It also hands back preformatted text lines, so callers that want star fits have to parse those lines back into numbers. It cannot be stopped once started and gives no sense of how far it has got. Its "no stars for FWHM" outcome comes out through a string passed in by reference. The search should only read the image and return structured results with the radius it used. It should report progress as it goes and stop promptly when asked.

Today FindStars takes a mutable TPlaca and clears and refills image.Stars() with formatted lines. It writes STYRADIO through SetKeyword and moves the scan position with SetScan at every local maximum. It returns the list of strings. MeanFWHM reports its failure by filling a std::string& message and returning 0. The caller that wants StarFit values, LocateFieldStars, has to copy the whole image to keep the shown one untouched. It then parses every line back through ParseStarListLine, which loses precision and duplicates the format. It can only check the stop token once at the start, and it reports a single progress step afterwards.

The root cause is that the search keeps its state in the image. The fix is to make the search a pure function: a const TPlaca, a thresholds struct, a stop_token and a Progress callback in, and a Result of found stars out. That result holds the StarFit values, the radius used and a notice. MeanFWHM becomes Result<double>, failing with kNoStarsForFwhm as a refusal. FindStars turns that into a notice on an otherwise successful result, not a failure, because an empty field is normal. The radius that used to go into STYRADIO goes back to the caller, which can write the card if it wants. I'd rather not have FindStars take an optional output pointer to the image. That keeps the mutation possibility alive, and the copy-then-parse dance in LocateFieldStars shows callers don't want it.

For stop and progress, the natural hook is where SetScan was called. The local maxima come in column order, so a small ColumnProgress helper can act once per new x. It checks stop_requested and emits a kOverall step with x out of the image width and the text "Localizando estrellas (n%)". SearchStars returns false on a stop, and FindStars then returns Stopped instead of a partial list. Checking once per column, not per candidate, keeps the cost negligible. I keep the last column seen so repeated maxima in one column don't spam reports. After a full pass I report width of width at 100%, so the bar ends complete. If no maxima exist in the range, only that final step is reported. A stop already requested on entry returns Stopped before any work.

Edge cases include a meanFwhm of zero or a missing pixel array: that stays an Ok result with no stars and radius 0. The central square case (halfSize > 0) still clamps the bounds as before. Progress is measured against the full image width even when searching only the central square, so the percentage won't reach high values until the final report. That is acceptable, since the final step always says 100%. The Thresholds struct goes away in favour of the public StarSearch struct. It has defaults in the header, and SearchStars reads minCounts, saturation and minSnr from it directly.

Elsewhere, the header needs stop_token, progress and result includes, plus the new structs. FieldStarSearchFrom becomes StarSearchFrom, with the aperture split off into ApertureFrom. LocateFieldStars and ParseStarListLine can go, and AddFieldStars takes FoundStars. Any other callers that relied on image.Stars() or STYRADIO being set by the search probably need a look to set those themselves.

Tests should check several things. MeanFWHM returns ok with the expected value, and otherwise the exact message. FindStars leaves the header unchanged and returns a radius of at least 1 with no notice. It finds each planted star once and skips the saturated one. Progress steps increase strictly, have a total of 300 for a 300-wide image, and end on "Localizando estrellas (100%)". The central square still keeps just the one star. A stop requested mid-search yields no list.